Entries in the document window's Calculation menu (Hydrostatics, the section area curve, the lines plan) show up greyed out, and nothing says why. A new user has no way to learn that a hull has to be selected first. When the menu opens, and when a greyed entry is pointed at, the status bar should name the greyed calculations and say what they wait for, in plain words. Separately, the macro editor window should open fitted onto the screen rather than partly off it.

Today BuildMenus fills Calculation1 with the calculation actions. Each one is enabled or disabled by UpdateActions, which runs whenever the event loop falls idle. A disabled QAction just sits grey. Its tooltip does not show in a menu, so the status bar is the one place the user will actually look. I want a const helper, CalculationNeeds, that walks HydrostaticsAction, SectionAreaCurveAction and LinesPlanAction. It joins the names of the disabled ones into one comma-separated list, with "..." and "Generate " removed from their texts, and appends the hint to pick the Select and Edit arrow and click a hull. It returns an empty string when every one of them can run, so callers post no message at all.

I connect this in two places. On QMenu::aboutToShow I call UpdateActions first, because the idle update may not have run since the selection changed and the message should not describe stale enabled states. On QMenu::hovered I show the message only for a disabled item, so pointing at a working command keeps its normal status text. Both go through MainForm.ShowStatusMessage. Building the text from the actions' own labels keeps it in step if a label is renamed. The price is that the string stripping depends on the current label wording. LinesPlanAction is disabled in BuildMenus itself, so it will probably always appear in the list; I should check UpdateActions on that.

ShowMacroEditor should call FitOnScreen on the editor right after creating it, which needs the FormSave.h include. A test should select nothing and check that CalculationNeeds lists the disabled items and mentions selecting a hull. With a hull selected, it should check the result no longer names the calculations that became available.